After a resident host leaves the family from the family home page, the header button says "加入家族", but pressing it again still acts as the leave. The same stale host state lingers when a membership reply arrives for another family. The button should join whenever it says join.

The header button's action depends on familyEmcee_, not on the label. exitFamilyId clears memberFlag_, hides the switch button when there are no pop-up rows, and relabels the button "加入家族", but it never resets familyEmcee_. A host who just left therefore keeps the host flag, and the next click offers the leave again. handleMembership has the same problem. It rebuilds joinInfo_ from the reply but only overwrites familyEmcee_ when the reply marks a resident host. A reply for another family after a switch, or a record that no longer belongs to a host, keeps the old value.

I could fix this in the click handler by checking the label, but the flag is the real state. So I will reset it to kFamilyEmceeNo at the start of handleMembership, before the reply is parsed, and in exitFamilyId next to the memberFlag_ reset. The test for leaves per member type should assert familyEmcee() equals kFamilyEmceeNo after exitFamilyId, including for the host case.